The push module and the permission module each carry their own way of holding the application weakly from background loops and callbacks, and their own way of telling an ordinary sleep from one cut short because a test's clock is being shut down. The push code even reaches into the framework's internal application core to do it. I want one shared way to hold the application weakly and one shared sleep check, used by both modules, so push and permission loops end under the same rules and never keep a closed application alive.

Today the push code declares its own `WeakCore`, a weak pointer to `framework::detail::AppCore`, and every place that needs the application back locks it and wraps the core in a fresh `framework::AppHandle`. That happens in `post_to_main`, in the callback built by `push_result_callback`, and in `push_retry_loop`. The retry loop also checks its sleep by hand: it reads `clock->now()`, sleeps `kPushRetryInterval`, and returns if less than that interval has passed. Meanwhile the permission code solves the same problem with its own `AppRef` and `sleep_while_running`. These are two copies of one idea, and one of them relies on a framework detail type.

I'll move both ideas to shared places. The weak holder becomes `state::WeakApp`, built from an `AppHandle`, whose `lock()` gives back something that dereferences to a running handle. The sleep check becomes `base::sleep_unless_released` next to `Clock`. It returns false when the sleep ended before `duration`, keeping the `>=` boundary that matches the old `<` test in push. The permission files swap `AppRef` and `sleep_while_running` for these. Their old headers probably go away, but that still needs a look. I'm not adding another wrapper inside push, because a third local copy is exactly what I'm removing.

In the retry loop, I'll replace the read through `state::app_state(running)` and `push_state.get()` with `current_push_state(*running)`. The old code returned early when `app_state` was null, meaning the app was torn down. I need to confirm that `current_push_state` treats a torn-down state safely, and that the loop still ends rather than spinning once the app is gone. The retry still posts `register_for_push` only while the state is `Failed`. The loop still drops its own handle before the first sleep, so it holds the application only weakly between ticks.

Tests should cover four things. The retry loop returns when the manual clock is released mid-sleep. It returns once the application is dropped. It posts a retry only while the state is `Failed`. A queued main-thread task or a late push result does nothing after the application has closed. `ManualClock` also gains an `on_sleep` hook, so a test can tell when a sleeper has been counted before advancing time, without racing the loop.